Two things about the exported encrypt and decrypt calls have no tests. First, the output file's permissions. A newly created output should be no more readable than its input: the input's mode masked to 0666, less the current umask. An existing output should keep the mode it already has. Second, decrypting an input that never ends, such as a FIFO whose writer keeps writing, should stop once it has the records the header's length needs, and the call should return. Tests should fix both behaviours so that a regression fails the suite instead of hanging it.

The record loop is changing. Encryption now stops at the floor(L / 512) + 1 records the header promises. Decryption now reads only the records the length needs. The library-level tests already reflect this. In the read-error test, a length of 100 with a stream that fails after 700 good bytes now expects kOk rather than kRead, which means decryption used to read on into the failure. At the exports level nothing yet shows what this buys a caller. I also want the output-mode rule covered here, because I have no test that fixes what mode a fresh output gets, and probably nothing guards it today.

For the mode, a table of cases works well. I run each case through both encrypt and decrypt with the same password. The cases are: 0600 under umask 022 stays 0600; 0644 stays 0644; 0755 under umask 0 becomes 0644, which shows execute bits are dropped rather than copied; 0666 under 027 becomes 0640, which shows the umask still applies. The last case has an existing output at 0604 with a 0600 input and expects 0604, so an existing file is not changed. Before each run I unlink the output so the new-file cases really create it. I set the umask just around Call and restore it afterwards so other tests in the same process are not affected. I compare st_mode & 07777 exactly.

The endless input needs a FIFO and a forked writer. The child first writes a valid file built by test::ExpectedAcbc for 1000 random bytes. It then writes 64 KiB blocks of 0x5a in a loop. If decryption closes its end after the needed records, the child's next write raises SIGPIPE. So I assert on the parent side that waitpid reports WIFSIGNALED with SIGPIPE, that the call exited 0, and that the output equals the plaintext. The child uses _exit with distinct codes, 2 and 3, so a failed open or short write is not confused with success, and it never returns into the test framework.

The risk with this test is a hang. If decryption kept reading, Call would never return. So the child arms alarm(30). SIGALRM kills the writer, the FIFO reaches EOF, and the call returns. The test then fails on the signal check instead of blocking the suite. That is why the comment says the writer ends by SIGPIPE, not by its alarm.

Other changes follow from this. I need sys/wait.h for waitpid and the status macros, and csignal for SIGPIPE. The O_WRONLY flag for open probably already comes through an existing include, but I should check that. The mode behaviour itself has to exist in the exported calls' output-opening code, and the matching acbc change to read no further than the length needs is what makes the FIFO test pass.